Two end-to-end test files each carry their own copy of a local HTTP site that records every request: method, host, path and query, and the YouTube-Restrict header. The copies have already drifted apart. One strips the port from the Host header in a way that respects bracketed IPv6 literals and reports whether the server is valid on start. The other cuts at the last colon and always reports success. Fixes made in one copy do not reach the other. I want a single recording site that both suites use, with consistent behaviour, while each suite keeps only its own routes.

Today this file defines a `Seen` struct and a `Site` class that owns an `httplib::Server`, a thread, a mutex and a vector of `Seen`. The logger trims the port off the Host header unless there is no colon or the host ends in `]`, and records the YouTube-Restrict header as "-" when it is missing. `Start` binds `kSiteAddress` on port 80, runs `listen_after_bind` on a thread and returns `server_.is_valid()`. The query helpers are `SeenOn`, `Saw` (exact target match), `SawHost`, `SawAnywhere` and `Count` (prefix match). The other browser test file has nearly the same class but strips at the last colon without the bracket check, always returns true from `Start`, and adds `Forget`, `CountExactly` and `Dump`.

The cause is plain duplication. Each suite needs a server whose request log proves what got through, and each copy grew its own way. I want to move the recording part into a shared `RecordingSite` in a new header and have both `Site` classes derive from it. Each would keep its own `Routes()` and a thin `Start()` that passes its own address and port 80. A free helper or a member object would also work. Inheritance fits better, though, because the routes register on the server the base owns, and both suites call the query methods directly on `site`.

The shared version needs exactly one Host-trimming rule. I would take the stricter one, which leaves a bracketed IPv6 host intact, because the naive last-colon cut would cut inside such a literal. I also need to decide what `Start` reports. Returning the server's validity is more honest than always returning true. I still need to check how each caller treats a false result. The base also has to expose whatever `Routes()` uses to register handlers, probably a protected accessor to the server, and a destructor that stops the server and joins the thread, as both copies do now.

In this file `Saw` must keep its exact-match meaning, so it becomes `CountExactly(host, target) > 0`. The other file keeps `Saw` as a prefix match through `Count`. That difference is intended, even though the names match. `SawHost`, `SeenOn` and `Count` now come from the base. I need to confirm that `SawAnywhere` is either provided by the base or has no callers left here, and that `Forget` and `Dump` are still there for the other suite. The `using e2e::RecordingSite` and `using e2e::Seen` declarations keep the existing references to `Seen` in this file compiling.

No new test is needed. What matters is that both suites still pass unchanged: the host names recorded for plain `name:80` requests, the "-" placeholder for a missing restrict header, exact versus prefix matching, and a failed bind making `Start` return false.